The radio's SWR readings during searches, training and tuned sweeps are thrown away once tuning ends. We need them kept durably in the frequency memory, with a bounded number per console. Then the tuner's capacitor and coil values can later be fitted to real readings.

Today the store in this header holds tunes, sweeps and measurements, but nothing records the individual readings a tune session produces. Fitting the tuner's parts needs many such points: antenna, frequency, relay setting and SWR. So I add a plain record type and two members to the store, one that appends a reading and one that returns the latest ones oldest first. They sit beside the other store operations rather than in a separate file, so they share the same database and durability. The schema needs a new table in the current migration, with range checks matching antenna and relay codes.

Readings can pile up without end, so I cap them at MaxProbes. Each insert trims any id at or below the newest id minus that cap, which keeps the table bounded without a separate maintenance pass. The store accepts a write only when the database is open and owned, as the other writes seem to require. On the memory side, something has to connect each session's reading signal to the append. Tests should check that the order comes back oldest first, that the limit returns only the newest entries, and that trimming keeps exactly the cap.